A write to a serial port that stops taking bytes can stall the program, and a port closed by a line error stays closed until someone reopens it by hand. Writes should give up after the same wait as reads, and lost ports should come back by themselves.

Today the header promises only this. serial_read returns fewer than n bytes when the port is closed, when a line error closed it, or when no byte came for kSerialGiveUpMs. serial_write_line shows a message and closes the port on a line error, but it has no time limit at all. A port that accepts nothing can therefore probably hold a write forever. The notes also never say that a port closed by an error is tried again, even though close_all_channels already says that a lost port is "no longer tried again".

I want both paths to close the port and leave the reopen to the existing retry. The write should give up after kSerialGiveUpMs, the same limit the read uses, and it should not retry inline. The header needs to say this, and so does the open side. open_port_quietly no longer closes a still-open port first, and the open paths stop dropping the partial frame. close_port_quietly already drops a partial frame, so callers of the open must make sure the port is closed first; the retry call sites still need a look. Tests should pin these down: a stalled write returns after the limit, shows its message and closes the port; the port then reopens by itself; and after close_all_channels it stays closed.